The code that keeps and checks the user's storage folder is split across two modules. The folder list and errors live in one, and the choice, content check and account folder live in the other. Each caller looks up the shared state as if it might be missing, which makes the folder chooser answer "gesperrt" in a case that should not happen. Callers also take the state's mutexes themselves to read or write it. I want one home for this storage state, always present and guarding its own data, so that the chooser and the other callers stay short.

Right now `ordner_waehlen` fetches its state with `app.zustand<Wahl>()`. If nothing comes back, it rejects with "gesperrt". If something does, it checks `wahl->laeuft.load()` and keeps the pointer. The dialog callback captures that pointer by value and later dereferences it into `am_ort_waehlen`. `merken` opens a scope, takes `wahl.offen_mutex` with a `lock_guard` and assigns `wahl.offen`. In the same way, the switch code copies and replaces `wahl.konfig` under `wahl.mutex`, and `gewaehlt_lesen` does the same for the root. Every caller knows which mutex guards which field. The helpers they call come from `ordnerliste::` and `ordnerwahl::`, so the code is full of qualified names that mean one topic.

I am moving the shared pieces into one `ablage` module: errors, paths, marker, list, content, config, account, check, lock and `Wahl`. A new `ablage/zustaende.h` hands them out. `wahl_von(app)` returns a reference instead of a maybe-null pointer, because the state should exist for as long as the app does. That removes the "gesperrt" branch here and the `if (auto wahl = ...)` guards in `kontoordner_pfad` and `kontoordner_bereit`. `Wahl` wraps its own locking. It gets `laeuft()` for the flag, `offen_setzen` for the pending choice, `lesen` with a function over `Konfig` for reads, and `laeuft_freigeben` and `abbrechen_zuruecksetzen` for the switch. The `lock_guard` blocks in callers go away. In this file I add `using namespace ablage;` inside `ordnerwahl` and rewrite `ordnerliste::` qualifiers as `ablage::`. `ordnerwahl` keeps only its own steps, such as moving and choosing.

I could keep `zustand<Wahl>()` and just move files, but that keeps the fake "missing state" path and its made-up rejection. I could also give out a `shared_ptr` from the new accessor, but a reference says what is meant: the state belongs to the app. Wrapping the mutexes inside `Wahl` stops a caller from reading a field under the wrong lock.

The main edge case is the dialog callback. It now captures `&wahl` by reference and runs after `ordner_waehlen` has returned. That is only sound if the `Wahl` behind `wahl_von(app)` lives as long as the app and never moves. `zustaende.h` probably guarantees this, but I still need to check it. The lambda keeps capturing `sauber`, `umfeld`, `antworten` and `fertig` by value, so those stay fine. The account-folder match in `wahl_am_ort` behaves as before; it only goes through `ablage::kanonisch` and `ablage::ordner_gleich` now.

Other files have to follow. The switch code drops its local `konfig_kopie` and `konfig_ersetzen` helpers and its `kein_konfig_ort` constant. It asks for the lock through `sperre_von(app)` instead of taking a `Sperre&`, and it holds an `ablage::Griff`. `ordner_wurzel` stops building its own `shared_lock` and takes the shared grant as a parameter, passing it to `aktuelle_wurzel`. The moved `konto` source switches namespace and reads the root through `wahl.lesen`. The includes of moved headers change to `ablage/...`, and any remaining `ordnerliste::` or `ordnerwahl::` use of moved names still needs a sweep.

Tests should pin down several things. `ordner_waehlen` rejects with the running-switch message while a switch is claimed. After `merken`, the pending choice reads back as what was stored. The dialog path still reaches `am_ort_waehlen` when the dialog answers after the call has returned, and still answers `abgebrochen` with the old folder when it is cancelled. Choosing the account folder's own location yields the "leer" finding. `kontoordner_pfad` falls back to the default folder when no root is chosen.